Two test files each carry their own copy of a helper that makes a white bitmap and another that renders a bitmap's pixels as a string of characters. The copies differ only in colour letters and pixel format. Shared helpers are wanted so the tests stop duplicating this code and stay consistent.

In this test file, White builds a TBitmap, sets its pixel format (pf24bit by default), and sizes it. Picture walks every pixel through Canvas()->Pixels and maps clRed to 'r', clBlue to 'b', clWhite to '.', and anything else to '?', ending each row with a newline. The graphics test has the same two helpers under the names WhiteBitmap and Picture, with '#' for black, '.' for white and 'o' for anything else. I'll put them in a common test header. It will have WhiteBitmap(format, w, h) and a Picture overload that takes a colour-to-letter map and a fallback letter. White becomes a thin wrapper that always uses pf24bit, and Picture passes its red and blue mapping with '?' as the fallback.

White can drop its format parameter only if no caller here passes one. That needs a check. Also, the local Picture(TBitmap&) calls the three-argument Picture. Overload resolution has to find the shared one, and the name lookup inside the anonymous namespace needs a look. White is presumably still mapped to '.' by the shared helper's default, because neither caller lists it.

The expected picture strings in the existing tests should stay exactly the same. That is the check that the refactor kept the output unchanged.